When a report is laid out for printing, its subreports generate their data on their own, outside the run that the layout belongs to. If the user cancels that run, or the report's time limit expires, the subreport queries keep going until they finish on their own. A cancel or timeout of a run should also stop every run started inside it, and it should carry the same reason (cancelled or timed out). It should reach runs started after the cancel, and runs nested at any depth, so that a stopped report does not keep working in the background.

Today QuorvelGenerationControl::RequestCancel sets the reason, marks the cancel and then calls Cancel on its single cancel target connection, outside the lock. It does nothing more. A subreport that PreparePrinting prepares during BuildLayout calls RunGeneration, which probably creates a separate run with no link to the outer one. That is why an outer cancel never reaches it. I want a control to keep a list of follower controls. RequestCancel swaps the list out under the lock and forwards the same reason to each follower after the lock is released, as it already does for the target. That keeps a slow driver cancel, or a follower's own lock, from being taken while this control's mutex is held.

I hold the followers as weak_ptrs. A subreport run can end and be freed long before the outer run does, and the outer control must not keep it alive or touch it once it is gone. When adding a follower I also erase the expired entries, because a layout starts one run per subreport binding. There are a few edge cases. If the control has already been cancelled, the new follower gets the reason at once, outside the lock. If the control has finished and was not cancelled, nothing is registered. Registering a control with itself, or a null follower, is ignored. Because each follower forwards in turn, chains work without anything extra.

On the layout side, PreparePrinting wraps BuildLayout in its own control and watchdog, makes it the current generation, and forwards from any outer control. When a layout is in progress, subreport generation uses a fresh control that follows the current one. The tests should pin down these points: the follower gets the timeout reason and its connection's Cancel runs once; a late follower of a cancelled control stops at once; nothing is forwarded after MarkFinished; an expired follower is skipped; and forwarding reaches through three levels.